After a search, the status bar gives totals and the unread count, but it does not show how much room is left on the disk that holds the searched folder. Users clearing space want to see free and total capacity there, and to see it change after a delete, copy or move. An opened saved result, a failed search, or a folder that cannot be read should leave the field blank, not show a stale figure.

Today ShowFinalFigures fills the status fields from the engine's totals and unread count, and RefreshSearchTotals re-reads the totals after a file operation. Nothing looks at the file system itself. I'll give the form one routine that fills the FreeSpace status field with "空き <free> / <total>". It formats both figures through the engine's DVOFileSize2String, so they match the sizes shown elsewhere. I'll call it from ShowFinalFigures. I'll also call it from RefreshSearchTotals, because a delete or move is exactly what changes free space. EndFailedSearch calls it after clearing m_searchedFolder, so that path blanks the field. The field stays blank when m_openedResultFile is set, because that result's disk is somewhere else. It also stays blank when there is no searched folder or the query returns non-zero, for example a folder that has since vanished. A blank beats a stale number.

I'll read the disk through platform::QueryDiskSpace, which is probably statvfs-based, and hold it in a std::function member the form can swap out. That lets a test script the answers and record which folders were asked about, instead of depending on the machine's real disks. The test should check several things. After a search it shows the scripted figures for the searched folder. A refresh picks up new free bytes, and a failing query blanks the field. Opening a result blanks it without asking the disk at all. A search that fails with DVO_E_NOT_FOUND ends blank.